I want to benchmark the pipette overview refresh against PostgreSQL beside a bare libpq baseline. That baseline has to run exactly the statement the program runs. Today the overview SQL is built only inside the loading path, so a benchmark would have to copy it, and the copy could drift from the program's query.

Right now PipetteOverview::Load puts the statement together and runs it in one step. It starts from kOverviewHead, appends kOnlyActive when onlyActive is set, appends kOverviewTail, and passes the result to RecordSet::Load with the department id as its single bound value. The text never leaves that function. A baseline that calls PQexecParams directly needs that same text and the same onlyActive choice. Copying the string constants into the benchmark would let them drift silently.

I'll move the assembly into its own function, Statement(onlyActive), and declare it in the header with a short note that the department is its one value. Load then just calls RecordSet::Load(db, Statement(onlyActive), {departmentId}). Its behaviour stays exactly as before, so existing overview tests should still pass unchanged. The benchmark can call Statement and bind the department itself. A useful check is that both onlyActive variants give the head and the tail in the same order as before.